When the memory for the history index is refused, building the index today does not fail cleanly: it carries on and can write where it has no room, and whoever loads the history file never hears that anything went wrong. We want building the index to report when the memory is refused, with the reason, and loading to say that the history file could not be opened in that case rather than going on with a broken or empty index. A shortage of memory on a large national file should give a plain message, never silent corruption or a crash.

Today HistoryIndex::Build returns nothing. It sizes two LargeArray buffers, starts and numbers, through the capacity constructor from text.size() / 11 + 1, pushes an offset and a number for every line of ten bytes or more, and later reserves lineStarts_ and resizes it, ignoring whether the reserve worked. The constructor swallows a refused allocation, leaving no capacity, and the unchecked PushBack then writes into memory the array does not have. Now that LargeArray::Reserve and PushBack are nodiscard and report failure, Build has to look at those results and has a way to pass them on.

I make Build return a Status. I construct the two arrays empty and call Reserve myself, not relying on the capacity constructor, because the constructor cannot tell me it failed. A refusal gives back a Failure carrying std::strerror(ENOMEM), which needs <cerrno>. Inside the ForEachLine callback I cannot stop the walk early, so I keep a flag that goes true on the first failed push and stays true, and I check it after the loop. Once starts refuses, the || skips the push into numbers, which has the same room and is full at the same line; either way the flag makes Build return before either is read again. The reserve of lineStarts_ gets the same check, and success returns an empty Status.

The loader in StatementSession has to take the Status and turn a failure into CannotOpen for the history file, as it already does for a failed read. A refusal is hard to bring about in a test of Build itself, so the LargeArray test checks the building blocks: a full array and a refused one take no more entries, and a refused Reserve leaves a capacity of zero. For Build, a test should confirm that it returns success on an ordinary file and still groups each player's lines in file order.